`WystawRecepte` reaches its data module implicitly, so tests cannot see which module a window uses. The fixtures also ignore whether `WczytajProfil` succeeds, so a failed profile load stays silent and the tests go on with an empty profile. Each window should be given its data module explicitly, and a failed profile load should be reported in the fixture.

In this fixture, the `WystawRecepte okno` member is built from `gKonfiguracja` alone. `SetUp` calls `modul->WczytajProfil(p, -1, true)` and drops its result, then copies `p` and `p.ids` into `okno`. If the load fails, the profile id is probably invalid and every later assertion fails for an unclear reason. I am changing the window's constructor to take the data module as its first argument. This is better than keeping a global lookup inside the class: the dependency becomes visible, and calls like `DrukujRecepty` no longer need the module passed in each time. Every fixture that builds a `WystawRecepte` has to follow, so the sibling tests switch too.

Here I pass `*DataModuleFak` to the window. `SetUp` calls methods on `modul`, so `DataModuleFak` and `modul` probably refer to the same module; I should check that. I wrap the profile load in `EXPECT_TRUE` so a failed setup shows up at its source. The tests themselves stay as they are, and a regression test should fail at that check whenever the profile cannot be created.